When someone unpairs through the running instance, the command always reports success, even when the relay could not be reached and its channel data was never deleted. The unpair request should report failure in that case, while still passing on the model's explanation, so scripts and users learn that the glasses may keep showing stale data.

Right now the unpair case in perform awaits model.unpair() and then replies with a hard-coded true, passing along whatever model.pairingMessage() holds. The model's unpair is changing. It will revoke with its own held credentials and then pick one of three messages. If nothing was held, it picks notPairedMessage. If the relay confirmed the revoke, it picks unpairedMessage. If the revoke was not confirmed, it picks relayUnreachableMessage. Local data is removed in every case. The instance reply has to carry that distinction, not flatten it into success.

I'll read the message once and report success unless it equals relayUnreachableMessage. That mirrors how the pair case compares against pairedMessage. Comparing message text is fragile, but it keeps the model's interface unchanged. "Nothing was paired" still counts as success, because the end state is what was asked for. The case also needs braces now that it declares a local. A test should cover three outcomes. A confirmed revoke gives ok true with the unpaired text. A revoke that fails or returns an unexpected status gives ok false with the unreachable text. With no credentials held, the reply is true with the not-paired text.